Exporting a visible chart with ToImage is slow for long data runs. QCustomPlot's export path draws the curve point by point instead of using the fast line drawing the screen uses. On-screen export should be fast, keep the widget's size, and still show the overlay on top of the curve.

Today ToImage always paints FPlot->toPixmap into a white RGB32 image and then calls FOverlay on the painter. That is correct but goes through QCustomPlot's export path, which draws long runs point by point. The screen drawing uses fast polylines, which is cheap. When the plot is visible, I will replot with rpImmediateRefresh and render the widget into the painter with DrawChildren. That way the screen buffers are used, and paintEvent probably already draws the overlay, so I must not call FOverlay a second time. For hidden charts I keep the toPixmap path and the explicit overlay call, because nothing is painted on screen then.

The series also get antialiasing turned off, and the plot gets phFastPolylines, so repaints stay cheap. The test extends the overlay test: it shows the chart, calls ToImage, and checks that the image size equals the chart size. It also checks that the green marker still covers the red curve and that the curve pixel 40 to the left stays red.